EscapeUtf8 leaves "?" unescaped, because "?" counts as a reserved character. When the escaped text becomes part of a URL, such as a path built from a file name, a literal "?" starts a query and cuts the path short. "?" should always come out as "%XX" so the path survives intact.

Right now EscapeUtf8 turns every byte that is not alpha, digit, reserved or mark into "%XX". It returns false on an unpaired surrogate. "?" is in the reserved set, so it passes through unchanged. That is fine for escaping a whole URL. It is wrong for escaping a single component such as a file name, where a "?" would later be read as the start of a query. I am making "?" a special case inside EscapeUtf8. I am not removing it from the shared reserved classification, which is probably used by other checks that should still accept "?" as reserved. I am updating the header comment to say "?" is always escaped. The surrogate failure stays as it is.

Callers need a look next. FileNameToUrl probably relies on EscapeUtf8, and it now yields "%3F" for a "?" in a name. The "%XX" decoder already accepts "%3F", so UrlToFileName should round-trip cleanly. Tests should check that "a?b" escapes to "a%3Fb". They should also check that other reserved characters such as "/" and ":" stay literal, and that a file name containing "?" survives FileNameToUrl followed by UrlToFileName.